On Windows, the step that turns a Qt path into the form the native layer expects (backslash separators, UTF-16 wide string) is written more than once. The file-operations source has its own private `Nativo` helper. The new-file code has an inline `CaminhoNativo`, which other sources, such as the leftovers cleanup, reach by including a header that exists for a different purpose. The conversion should live in one place that every Windows platform source shares. Then the rule cannot drift between copies, and no file has to pull in unrelated internals just to convert a path.

Right now this Windows implementation of the file operations defines an anonymous-namespace `Nativo` that returns `QDir::toNativeSeparators(caminho).toStdWString()`. It calls that helper for every entry point: `TipoSemSeguir`, `GarantirPastaReal`, `RemoverSemSeguir`, `EsvaziarPasta`, `Afastar` (both arguments), `EspacoDoVolume`, and the constructors of `TravaExclusiva` and `ArquivoAcrescimo`. The new-file code has its own inline `CaminhoNativo` with exactly the same body. The leftovers source includes the new-file private header, probably only to get that function. There are two copies of one rule, and one file depends on the header of an unrelated feature.

I'm moving the conversion into a small private header of its own. It holds only `CaminhoNativo`, with the same `QDir::toNativeSeparators(...).toStdWString()` body. This file, the new-file code and the leftovers source will all include it. I could keep `Nativo` and have the others include this file's internals. I could also promote the copy in the new-file header. Neither works well. The first exposes a translation-unit-private helper. The second keeps the odd dependency on new-file internals. A dedicated header is the smallest honest shared home. I'm using the existing `CaminhoNativo` name because callers elsewhere already use it.

Dropping `<QDir>` here, and dropping `<QDir>` and `<string>` from the new-file header, changes what gets pulled in indirectly. The new shared header has to bring in whatever it needs itself, at least `QDir`, `QString` and `std::wstring`. The batch-flush source seems to use `QDir` without including it, probably picking it up through one of these headers until now. It needs its own `#include <QDir>` or it stops compiling. I still need to check any other Windows source that may lean on these includes the same way.

Behaviour must not change. Each public function has to pass the Windows layer the same wide string as before. For `Afastar`, both origin and destination still get converted. A test should pin down that forward slashes come out as backslashes, that non-ASCII characters survive the UTF-16 conversion, and that an empty path stays empty. The existing file-operation tests on Windows should pass unchanged.